The parallel runner hands out work one item at a time. The model can now run several scenarios in lockstep, which is cheaper than running them one by one, but the ensemble, sensitivity and paired cost-effectiveness drivers cannot use that. They need a way to run over consecutive items in small batches while keeping the existing chunking, chunk callbacks and item-based progress reporting.

RunParallel takes the range [begin, end) and calls work(thread, item) for each item. It can also call chunkDone(thread, first, last) when a chunk finishes, and it reports progress as (done, total). Callers such as the sensitivity driver keep one scratch result per thread and run the model once per item, so lockstep batching is out of reach. I don't want to write a second scheduler. Instead I'll map batches onto RunParallel: batch index b covers the items from begin + min(total, b*batch) up to the start of batch b+1. The last batch may come up short because of the clamp to total. A batch of 0 is treated as 1.

Because RunParallel counts batches, every quantity that callers give in items has to be converted. Threads still come from ParallelThreadCount over total items, so callers who size per-thread state with that count get a matching thread count. Chunk is rounded down to whole batches with at least one, and 0 is kept, since 0 probably means the default. Progress and chunkDone are wrapped so they report item positions. Tests should cover a short final batch, an empty range, a batch of 1 matching plain RunParallel, chunk boundaries that fall on whole batches, and progress that ends at total items.